The camera layer (the V4L2 driver, its controls and formats, the test camera, the YUV converter and the user-message hook) sits inside the Windows capture-API emulation and shares its namespace. Any code that only wants to talk to a camera therefore has to depend on the emulation layer. I want the camera code to be its own layer, with its own location and namespace, and the emulation to sit on top of it. The vivid device tests, the loopback and hotplug tests and the benchmarks should keep building and behave exactly as before.

This vivid test drives the library through the emulated capture window. It sends WM_CAP messages to a window made by capCreateCaptureWindowA. It also reaches past the window to the driver underneath. Today all of it is avicap: the test includes platform/avicap/V4l2Driver.h and platform/avicap/avicap.h, installs avicap::SetMessageSink in SetUpTestSuite, and works with avicap::Driver, avicap::ControlInfo, avicap::ControlSet and avicap::FormatSet. The reconnect test checks with a dynamic_cast to avicap::V4l2Driver that it got vivid back and not the test camera. The support header it includes lives under tests/avicap.

The problem is one of layering. Drivers, controls, formats and the message sink have nothing to do with the Windows API the window emulates. Keeping them in the avicap namespace ties every user of the camera to the emulation. So the camera types move into a camera namespace and a camera directory, with the V4L2 driver under camera/v4l2. The YUV converter goes to a pixels namespace. The dialogs and the memory of chosen formats move as well. The message sink leaves the avicap header for its own notices header in the camera layer, which holds SetMessageSink and ReportToUser. ReportToUser still falls back to a QMessageBox when no sink is installed, so the behaviour does not change. What remains avicap is the emulation itself: VideoWindow, LastConnectError and the capture-API declarations, now in platform/avicap/CaptureApi.h.

I could keep the old names alive with using-aliases in avicap so the tests would not need touching. I prefer not to. Aliases would blur the boundary I am drawing, and a stray avicap::Driver anywhere would quietly keep compiling. Renaming every use makes the split visible, and the compiler then finds every place that still leans on the old layout. VideoWindow already privately inherits camera::FrameSink, and its driver() accessor returns camera::Driver*. That fits here: the test's driver() helper returns camera::Driver&, and the static_cast to avicap::VideoWindow stays as it is.

In this file the includes change to tests/camera/AvicapTestSupport.h, camera/v4l2/V4l2Driver.h, camera/Notices.h and platform/avicap/CaptureApi.h. VideoWindow.h stays where it is. The member vector of controls and every local ControlInfo, ControlSet and FormatSet pointer or reference take the camera namespace. The sink installation becomes camera::SetMessageSink. The dynamic_cast must name camera::V4l2Driver. If it kept an old name that no longer exists the build would fail. If some alias survived, the check would still compare against the same type. The LastConnectError call in the failure message stays avicap, because connecting is part of the emulated API.

Several other places need the same treatment. The loopback MJPEG test casts the driver to V4l2Driver. The hotplug and controls test uses SourceDialog, FormatSetting, RememberingFormats and CameraMemory::User(), and clears the sink at the end. The benchmark opens V4l2Driver against the simulated system, uses Frame, TestScene, TestCamera and the YUV converter, and includes tests/camera/SimulatedV4l2.h. The build files probably need the new source paths and a separate library target, and that still needs a look. The old avicap.h might have other users too.

No new test is needed, since nothing should behave differently. The existing vivid tests already cover what matters. Frames in BGR24 and in converted YUYV must still match. Preview must keep the device's rate. Source settings must work without the dialog. A disconnect must end preview with exactly one message to the installed sink. The camera that comes back must again be the V4L2 driver rather than the test camera. If they pass unchanged in the VM, and the test suites still skip cleanly where vivid is missing, the move kept the behaviour intact.